When I Tab to a check box or option button and press Space to tick or clear it, the dotted focus mark disappears, even though the keyboard is still on that control. The same happens when an arrow key moves the choice between option buttons. After that a keyboard user cannot see where they are. This shows on the Options page and on the custom scan panel. The mark should stay drawn on the control after the key acts, just as it looks right after Tab lands on it.

The cause seems to be the system's own painting. When Space presses and releases a button-class check box, or an arrow picks an option button, the control draws its pushed and ticked state over the focus mark and never puts the mark back. Our key dispatch already runs a small guard after each key, `KeepKeyboard`, in a destructor. The fix belongs beside it: once the key has acted, if the focus is on a visible check box or radio button, invalidate and repaint that control whole so it draws its mark again. I skip this when `WM_QUERYUISTATE` reports `UISF_HIDEFOCUS`, because the mark is meant to be hidden in that state. Hooking each control's paint would reach further than needed. Repainting once after the key is cheap, and it sits where the other guard already is.

For the test, a helper in the keys test header captures the control's screen pixels three times: as shown now, after a full redraw with focus, and after a redraw with focus moved to the parent. The mark counts as present when the current screen equals the whole redraw and that redraw differs from the unfocused one. The helper gives focus back afterwards. The tests cover the following: Space twice on a panel check box, the Options page's first box, the next control Tab reaches, Scan Memory on the custom panel, and Down from Quick to Deep scan. The demo program also gets an optional "space" argument so a Space can follow its Tabs.